The remembered login (server, user, password, database, port) is read by both the wizard's login page and the command line. Each spells out its own key names and fallback values. If one side changes a key or default, the two quietly disagree. They should share one definition.

Right now the login page's load() fills each field through GetSetting with a literal key like "MyServer" and a fallback such as "localhost" or "3306". rememberChanges takes its own QStringLiteral copies of the same keys. On the command-line side, loginDetails calls a local remembered(key, default) helper with the same literals again. So the strings "MyServer", "MyUser", "MyPassword", "MyDatabase" and "MyPort" appear in three places, and the defaults in two. Nothing ties them together. A typo or a changed default would make the wizard and the command line read different values without any error.

I'll put each key and fallback pair together as a constexpr value in the settings header, in a small namespace. One accessor will wrap GetSetting with settingsApplication and settingsSection, so both readers go through the same call. Keeping the raw char pointers means the constants stay constexpr in a header, with no QString construction at static init. Every use converts with fromLatin1.

rememberChanges will take the pair and use only the key. The login page header can forward-declare the type. A test should check that each constant reads back the old default when nothing is saved: "localhost" for the server, "3306" for the port, and empty for the others.